The framework's system headers have vague names that don't say what they hold. Its base error class is called just "Exception", which is easy to mix up with std::exception at catch sites. Component also sits under controls rather than core. I want clear header names and a distinct base error name across the code, so it's obvious what a catch handles.

This header for the skin collection item pulls in Component from the controls folder and the two system headers Classes and SysUtils. Its SetName comment promises a plain Exception with "The name <s> is already used." when another item in the collection already has that name, and says the name is then unchanged. Component now belongs in core, and the system headers split more readably into errors-and-strings and streams-and-lists. I'll point the includes at those and rename the documented error to EFrameworkError. The message and the "name unchanged" behaviour stay as they are.

A mechanical rename only works if every throw and catch site moves together. That includes the derived error classes and catch-by-base code such as ManifestTrust and the dynamic_cast in Describe. The matching source file probably throws the old name too, and that still needs a look. A test should pin down that a duplicate SetName throws something catchable as EFrameworkError with the same message text, and that Name() keeps its old value afterwards.